The asynchronous service client only lets a window abandon its work when the whole client goes away. A dialog cannot stop the request that is running, or the ones queued behind it, and still keep the client for later requests. A cancel is wanted that ends the running request and the queued ones without sending them. Every cancelled request should still get its reply, in order, marked Cancelled. Requests sent after the cancel should run normally.

Right now the abort check on m_client only looks at m_abandon, which is set when the object goes away. Work pops each job and runs job.request against the client with nothing in between. So there is no way to stop one running request, or the jobs queued after it, while keeping the worker alive. A dialog that wants a cancel button therefore has no hook. I don't want to flush the queue, because each reply callback still has to fire, in order, so callers waiting on a reply get an answer. I'll number jobs in Enqueue with a counter that starts at one, and keep an atomic m_cancelBelow watermark. Cancel sets the watermark to one past the last serial handed out. Each job marks its serial as m_running before it starts. The abort check also fires when m_running is below the watermark. That stops the running request from inside the client's waits.

A job that is still queued and counted, and whose serial is under the watermark, never reaches the network. It gets a Cancelled result saying it was cancelled before it was sent. Configure steps are not counted, so they still run. m_nextSerial is only touched on the object's thread, and the two values read by the worker are atomic. The test should send a slow request and queue another, wait until the slow one reaches the service, then call Cancel and send a third. It should check that the replies come as slow Cancelled, queued Cancelled, after Ok, and that "queued" never reached the service. The dialog-side transfer code probably needs reworking on top of this.